The kit's text-only button class has a name that no longer fits. It also draws filled, bordered and padded buttons, such as the onboarding Start button and the devices reset button. The class should have a clearer name that every view and test uses consistently.

In the onboarding view header, `TextButton` is forward-declared, and `startButton()`, `permissionButton()`, `m_start` and `m_permission` are all typed with it. The same is true for the About and General settings views. Callers use `setFill`, `setBorder` and `setPadding` on it, so "text" only describes part of what it does. I want to rename the class itself and move its header to match. A type alias would be cheaper, but it would leave two names for one widget, and this is the confusion I want to remove. The constructor signature and the `Role` type stay exactly as they are, so every construction site only changes the type name.

After the rename, the forward declarations, accessor return types, members and includes all have to follow, with the includes re-sorted alphabetically. The tests that call `findChildren<TextButton*>` also need updating. Because the class is `Q_OBJECT`, its meta-object class name changes too. Any code that matches on that class name string still needs a look. The existing text-collection tests should keep passing with the new type, which confirms that the buttons are still found and relabelled.